The test sources produce compiler warnings, and the parameterised dialog tests name their cases with ad-hoc lambdas while an equivalent shared `CaseName` helper already exists in a support header. The gtest assertions nested under unbraced `if` statements trigger ambiguous-else warnings, and several suites copy the same naming lambda. I want the dialog and button tests to build cleanly and to share one case-naming helper that any test file can use without pulling in the GUI test utilities. The generated test case names must stay the same, because people filter and read results by them.

Right now the dialog tests instantiate `DialogTypes` and `DialogKeys` with a lambda that returns `std::string (info.param.name)`, and the square-button suite does the same thing. The `CaseName` functor does exactly this, but it lives in a helper header that also brings in `juce_gui_basics` and the message-loop utilities. `ConfigureButtonsColourAndAnimation` also guards three `EXPECT_EQ` calls with bare `if` statements. gtest's assertion macros expand to their own if/else-style construct, so an unbraced `if` around one of them draws an ambiguous-else warning from the compiler.

I'll move `CaseName` into its own small support header and have the GUI helper header include it, so files that already rely on `CaseName` through that helper keep compiling unchanged. The dialog and square-button tests can then include only the small header and pass `CaseName()` in place of their lambdas. I'll wrap each guarded `EXPECT_EQ` in braces. I prefer that to disabling the warning, because the fix stays local and keeps the warning active everywhere else. In the same pass I'll rename the `text` parameter of `SquareButton::setTexts` to `newText`. It probably shadows something inherited from the button base class, but I still need to confirm that.

Behaviour has to stay the same. `CaseName` returns `info.param.name` converted to `std::string`, which is what the lambdas produced, so names such as "Error", "Busy", "CtrlEscape" and "OtherKey" come out identical. They only use characters gtest accepts in a test name. What a test run should confirm is that the instantiated names under `AllTypes` and `Keys` are unchanged and that the braced assertions still run only when `okVisible`, `cancelVisible` or a non-zero `timerInterval` hold. I should also check whether any other suites still define their own naming lambda.